The README writer still asks for a document snapshot when turning a composition into text. The rest of the README and data-file code is moving to take a Project. This function should take one too, so callers can hand over the same value everywhere. The output must stay unchanged.

Right now the header forward-declares DocumentSnapshot, and text() takes a composition, a const DocumentSnapshot & and a Format. When the format's content is Markdown, text() hands doc to MarkdownReadme::lines. That function now takes a const Project &, as do DataFileWriter and ReadmeComposer. Keeping a snapshot parameter here would make callers hold both types, or convert one into the other, just to write a README. I'll switch the forward declaration to struct Project and change the parameter type in both the declaration and the definition. A forward declaration is still enough here because the type is only used by reference, so I can avoid pulling in a new include.

The body doesn't change: it still joins with CR LF in the Markdown case. Item names in that path now come from Items::names() and values from doc.values, so a test should compare composed Markdown and plain output before and after the switch. I still need to find every call site, probably the window and quillet-compose, and pass them the project instead of a snapshot.